Scripts that create "WinHttp.WinHttpRequest.5.1" by ProgID currently fail, because the automation registry only knows "VBScript.RegExp" and "Adodb.Stream". The HTTP request component should be creatable by that ProgID so scripts relying on WinHTTP can run.

Today kRegistrations holds two Registration entries that map ProgID strings to factory functions: "VBScript.RegExp" goes to MakeRegExpComponent and "Adodb.Stream" goes to MakeStreamComponent. Beyond those two, there is only a placeholder comment where the HTTP request component should be. Lookup probably walks this constexpr array, so any other ProgID, "WinHttp.WinHttpRequest.5.1" included, is simply not found. The fix is to include platform/automation/HttpRequestComponent.h and add one more Registration with that exact ProgID string pointing at MakeHttpRequestComponent. That keeps the existing table-driven pattern rather than special-casing the name somewhere else.

MakeHttpRequestComponent has to have the same signature as the other factories, otherwise the Registration initializer will reject it; std::array's deduction sees only Registration elements either way. I still need to check that the header declares it that way. The ProgID string must match exactly what scripts pass, and I should confirm how the lookup treats letter case. A test should create the component by "WinHttp.WinHttpRequest.5.1" and get a non-null object back. It should also check that the other two ProgIDs still resolve.